Every video in the list keeps its source file open for as long as it is listed, so a long list uses one file descriptor per item and can run into the process limit. Adding a path that is not a regular file goes wrong too. A named pipe blocks the window until some writer turns up, which may never happen. Devices, sockets and folders whose names look like videos are also treated as candidates. Listed items should hold no descriptors. Anything other than a regular file should be refused at once with the usual "cannot read" result and the "CannotRecode" message.

The item probably keeps an open handle on its source after it has read what it needs, perhaps to probe or hash it. It is probably released only when the item goes away. That leaks one descriptor per listed video. The same path also opens whatever name it is given. For a FIFO, a plain blocking open waits for a writer, so the window thread hangs. /dev/null, a bound Unix socket or a directory named something.mp4 either fail late with a confusing result or are read as if they were media. I still need to check exactly where AddVideo opens the file and who owns the handle.

The fix I want has two parts. First, the item reads what it needs and closes the file right away. Second, the type is checked before anything reads from the path. Checking with stat and then opening leaves a small window in which the path can change. A better route is to open without blocking, confirm with fstat that the descriptor is a regular file, and only then read. If it is not regular, the add returns kAddUnreadable with messageKey "CannotRecode", matching what unreadable files already give. I prefer this to an extension or name check, because the name says nothing here: three of the four bad cases in the test end in .mp4.

The descriptor test has to allow for resources that get created lazily. I add one copy first and wait for the cover workers, so that the thread pool and any one-time handles already exist. Then I count the entries in /proc/self/fd as the baseline. After that I add forty more and wait again, and the count may grow by at most two. That slack absorbs incidental handles without hiding a leak that grows with the item count. The converter is /bin/true, so no real pictures are made and the workers finish quickly. The copies must not be refused as duplicates of each other. The fixture's AddCopies takes care of that by appending a growing run of zero bytes to each copy. That helper goes into the shared list fixture, and the list must end with 41 items.

The refusal test must fail rather than hang if the FIFO is still opened. I start a writer thread that does nothing for five seconds and then keeps trying to open the pipe for writing without blocking. That open only succeeds once a reader is blocked on the pipe, and when it does it releases the stuck add. Each add must also return within 2000 ms, which shows the refusal is immediate and not the result of the rescue.

The test covers four paths: the FIFO, /dev/null, a bound AF_UNIX socket, and a directory named folder.mp4. For each it checks the time, the code and the message key, and at the end that the list is still empty. The test relies on /proc, mkfifo and Unix sockets, so it is probably Linux-only, which looks consistent with the POSIX headers it already uses.